The link launcher that opens web pages and mail addresses pulls GIO, GObject and their dependencies into the process at every start of the window, even though most runs never open a link. That adds load time and a hard runtime dependency for a rarely used feature. GIO should only be loaded the first time something is actually opened. On systems where GIO is missing or lacks a needed function, the application should still start normally, and opening a link should simply report failure instead of crashing or refusing to launch.

Today the launcher calls GIO directly. g_app_info_get_default_for_type finds the handler for "text/html", G_IS_DESKTOP_APP_INFO and g_desktop_app_info_get_is_hidden drop hidden desktop entries, g_app_info_launch_uris starts the browser, and g_app_info_launch_default_for_uri covers web and mail addresses. The unique_ptr deleters call g_object_unref and g_error_free. Every one of these is a link-time symbol, so the binary needs libgio and everything it drags in at startup, whether or not a link is ever clicked.

I will resolve them at runtime instead. A small struct holds a function pointer for each GIO function I use, typed with decltype of the real function so the headers still check the signatures. A function-local static fills it once through dlopen of "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and a dlsym for each name. I keep the headers because they are still needed for types and prototypes. I also considered a separate plugin library or an xdg-open subprocess. But the lookup keeps the current behaviour, including the hidden-entry rule and the browser-versus-default distinction, and it avoids a new build artefact. The static local makes the loading thread-safe and one-time. I never dlclose the handle, because the functions stay in use for the life of the process.

The macros are the subtle part. G_IS_DESKTOP_APP_INFO expands to g_type_check_instance_is_a or its fast path together with g_desktop_app_info_get_type, and G_DESKTOP_APP_INFO expands to a cast check. Both would bring back link dependencies on GObject. So I call the looked-up typeCheckInstanceIsA with the looked-up desktopAppInfoGetType, and I replace the checked cast with a plain reinterpret_cast, which is sound once the type test has passed. The GObjectRelease deleter now takes GAppInfo* rather than gpointer, because that is the only thing it frees.

Failure handling is all or nothing. If dlopen fails, or any single symbol is missing, the loaded flag stays false and both entry points return false before touching any pointer. This matters because the deleters and defaultApplicationFor dereference the pointers without checking them. Any AppInfo or Error exists only after the loaded check has passed, so a null deleter is never reached. I also make defaultApplicationFor return early on a null application, so the type check never runs on null.

Other parts of the project need attention. The build probably links gio-2.0 through pkg-config today. It should keep the compile flags but drop the link libraries, and it may need libdl on older glibc. The packaging dependency on GIO could become a recommendation rather than a hard requirement. I should check that nothing else in the binary still links GIO directly, or the startup cost stays. I also need to confirm that the soname matches what distributions ship.

For tests, the useful checks are these. Addresses rejected by IsOpenableAddress still return false without loading GIO. The loaded state is computed only once. With GIO available, a web address goes to the default "text/html" handler, and a hidden default is treated as absent. Where possible, a check with ldd or the dynamic section should confirm that the binary no longer lists libgio or libgobject as needed. A test environment without GIO should show both open functions returning false while the window still starts.